A recordset keeps a full byte-per-row deletion array from the moment it opens, even though most recordsets never delete anything. For large read-only sets this wastes memory. Deletion marks should cost nothing until a row is actually deleted, while navigation, reads and adds keep behaving exactly as now.

Today open() fills m_deleted with one uint8_t per row id, Update pushes a 0 onto it for every added row, and Delete writes a 1 at m_position. Every navigation and bulk-read loop indexes m_deleted directly. That means a large read-only set carries a whole extra array it never uses. I want the marks to be a std::vector<bool>, one bit per row, and to exist only from the first Delete on. Delete then allocates m_deleted to m_rowids.size() entries if it is still empty. The add path in Update appends false only when the vector already exists.

All readers have to stop indexing m_deleted raw. They go through isDeleted, which checks m_deletedCount > 0 before it looks at the vector. So an empty vector is never read, and the loops in MoveFirst, MoveLast, MoveNext, MovePrevious, bulkLoad and takeRemainingText need this change too. Close already swaps m_deleted empty and resets m_deletedCount, so a reused set starts clean. The sizing matters most when a row is added before the first delete. The vector has to cover that added row, and since Delete sizes it from m_rowids.size() at that moment, it does. A test should add a row, then delete it or another row, and check that navigation skips the right rows. It should also check that a set with no deletes reads every row.